The pool dump's main loop is one long `while` loop in `DumpOnPool`. It mixes local flags (`write_one`, `in_order_left`, `input_done`) with early returns, so it is hard to see what the calling thread does next and why. When no worker can start, it also leaves the loop and hands the rest of the dump to another walk instead of finishing on the usual path. I want this logic reorganised so that each decision and each piece of state has a clear name. The output must stay exactly the same, so the code can be reviewed and changed safely.

Today `DumpOnPool` sizes the jobs and computes the worker count. It then runs a single loop that does several things. It takes a chunk when `queued - written` is below `in_flight` and, during an in-order stretch, only when nothing is in flight. It reacts to each `ChunkKind`. It either waits for a batch of `batch` chunks, when every slot is full, or writes just the oldest one. After each splice it updates the never-met bookkeeping. Whether a write follows a take depends on a `continue` and the `write_one` flag, and that coupling is the hard part to read. When `pool.Submit` fails, the code walks the chunk here and returns `DumpInOrder(source, walk, out, at)`. That return skips the common end of the function.

I plan to move this into a small class that owns the state: `at_`, `queued_`, `written_`, whether the input ended, whether it answered "not yet", a fault flag, and the stretch counters. A `NextStep` function decides among take, write a batch, write the oldest, or done. Separate methods carry out each step. How chunks are walked becomes an explicit mode: on the pool, an in-order stretch, or here only. A plain rewrite with more comments is the other option the code suggests. I prefer named steps because the conditions that decide the next action then sit in one place, apart from the actions themselves.

The rules have to match the current ones. Held chunks are `queued_ - written_`. Once the input has ended, the dump is done if nothing is held and otherwise writes the oldest. After "not yet", it writes the oldest and clears the flag. A full window means a batch. When the mode is not on-pool and anything is held, it writes the oldest, so chunks walked here are taken one at a time. The stretch count must match the current loop: with `in_order_left_` at N, exactly N chunks are walked here. The decrement happens on each take, and the mode returns to the pool when the count reaches zero. A never-met splice starts a stretch only while on-pool, just as the current code only starts one when `in_order_left == 0`.

The failed-submit case changes shape. Instead of returning into `DumpInOrder`, the mode becomes here-only and the same loop keeps taking and walking chunks on this thread. The read error is recorded from the `kEnd` chunk as usual. `FreeOnWorkers` also runs when `written_ == queued_`, which holds trivially here. This needs a check that walking here through `WalkInOrder` gives the same records as `DumpInOrder` continuing from `at`. I expect it does, but I still need to look at it.

The batch size is now computed in `uint64_t` from `jobs.count`. Subtracting the workers is clamped with `std::min` so it cannot wrap when there are more workers than jobs. It stays at least 1, as `std::max(1, in_flight - workers)` did. The local `in_flight = jobs.count` reassignment goes away. Faults still end the dump with `{true}` immediately, and the batch loop also stops on `faulted_`. The `kDone` case in the switch is unreachable, but I keep it so the switch covers every value.

Tests should pin down several things. Records must be byte-identical to the one-thread walk across thread counts. A run of never-met chunks must be walked in place, with stretches that double up to `kLongestInOrder`, before the pool is tried again. A "not yet" answer while chunks are in flight must not stall the dump. A source that waits after its only chunk must be handled. The failed-submit fallback must still produce the whole dump and report a read error. The worker count should also be allowed to reach or exceed the job count, so that the batch is clamped to 1.